An idle HUD dashboard keeps polling status, and every poll runs git even when the repository has not changed. That costs the server CPU for nothing. Repeated status and log reads on an unchanged repository should be answered without running git each time.

Today EngineQueue hands every admitted request to route_on_pool, which calls route_hud_request directly on the pool's threads. That means there is no place to put anything between the queue and the router. I want a status cache (StatusCache, built in run_hud_server) to answer status and log reads, and I want it to run on the same bounded pool, so the admission limit still covers it. I could wrap the call inside route_on_pool itself, but that would tie the queue to caching. Instead I'm giving the queue a Router, a std::function taking RequestHead and RepoEngine. It defaults to route_hud_request, so existing callers keep their behaviour. The queue stores it as a const member, and route_on_pool receives a pointer to it.

Lifetime matters here. The pointer refers to router_, so the queue has to outlive the spawned coroutines. The destructor stops the pool, and that probably covers it, but I should check. The server's lambda captures the cache's shared_ptr, so the cache outlives the queue. Tests should pin down that a custom router is the one called. They should also confirm that the default router still routes normally.